Across the tests, the small `Case` structs that describe table-driven cases are spread over one line per member. The field list comes before the table it describes, and in every test it takes more room than it needs. Put each such struct on a single line so the case table follows its field list directly and the tests read more compactly.

In this navigation test, `MatchPairCountsNestedPairsOfTheSameBrackets` declares a local `Case` struct holding `what`, `text`, `caret`, `found` and `expected`, one member per line, and the `cases[]` table follows it. The same layout repeats in the key, mouse, search, paint, wildcard, character set, command line and settings tests. In each of them the struct is only a record of columns for the table beneath it. Collapsing it to one line keeps the field order next to the rows that use it. It also matches the way the table rows are already written. I leave the members, their order and their types exactly as they are, so aggregate initialisation of every row stays the same and test behaviour does not change.

The real constraint is line length. This struct has five members and is among the longer ones, so I should confirm the joined line still fits the column limit the formatter enforces. If it doesn't, the formatter will probably undo the change. The formatter configuration likely needs a look too. Otherwise a later reformat could split these structs again, maybe by allowing short record declarations on a single line. No new test is needed. The existing cases should simply pass unchanged.